The colour Japonish pattern's working view doesn't show cells in their colours. Users painting a multi-colour pattern can't see what each cell holds. The view should draw every visible cell as a square of its palette colour. A two-colour pattern should show every non-zero cell in the first ink colour. Background cells stay unpainted unless the pattern is set to fill the background. The view should also show the selection corner, any enabled symmetry axes and a cell grid. Area outside the pattern stays blank.

Today the Japonish shablon has editor and canvas drawing, but no working-view drawing of its own. It probably falls back to the base behaviour, which knows nothing about `ColorAt`, `ColorCount` or `FillBackground`. I will override `FastDraw` and draw in fixed 48-unit cells into a `TMetafile` sized from `PixelsToCells` and the bitmap's metrics. The canvas code then works in cell units whatever the pixel size, and the result is probably rendered onto the bitmap afterwards. Painting straight onto the bitmap would mean redoing the scaling arithmetic in every loop.

The colour rule is the core of it. A cell is filled only when its colour differs from `BackgroundColor` or `FillBackground` is set. With `ColorCount == 2`, any non-zero colour collapses to index 1. The index is clamped to the palette. `FirstColumn` and `FirstRow` may be negative or past the pattern, so I do the offsets in int64 and skip cells outside `Width`/`Height`. The grid covers only the shown columns and rows, never the empty area beyond. Axes use the low byte of `Axis`, honour `HalfStep`, and are drawn only when they fall inside the visible span. The selection is a small blue square in the cell's top-left corner, drawn over the fill. The header needs the override declared, and the source needs the Bitmap, Metafile and `<memory>` includes.

The test paints a 3×2 pattern with colours 1, 2, 3 and 0. It renders into a 4×3-cell bitmap with a one-cell selection and samples cell centres. It checks that colours 2 and 3 show as their own colours with four colours and as Navy with two. It checks that a background cell stays the window colour, or turns white when `FillBackground` is on. It also checks that the selection corner pixel is blue and that the column beyond the pattern stays window-coloured.